The private table header carries the bodies of many helpers inline, so touching any of them rebuilds every engine file and the header is hard to read as a description of the table object. Move the bodies out, keeping inline only what each record read passes through, with behaviour unchanged.

Among the bodies now probably written out in the header are the index observer's two hooks and the journal-path getter. Wants answers true only when a journal exists, is active, and has not yet saved that index range. Save records the before-image under the index target and then flushes the journal, so the old bytes are on disk before the index is overwritten. OwnJournal gives the journal's path, or an empty path when there is none. I define these in the file for what the table object knows of its file and index, with the logic exactly as it is. The pack, stamp and recovery helpers go to their own files in the same way.

I do not move everything. The byte codecs, RecordOffset, Peek, RecordBytes and similar run once per record, and an out-of-line call there would show in a scan, so they stay inline and the header comment says so. The edge cases stay as they are: no journal means Wants is false and OwnJournal is empty, and Save is reached only after Wants says yes. The ForCurrentIndexes template now lives in one .cpp, so I still need to check that no other file calls it. Tests should confirm that behaviour does not change, above all that journal recovery of index writes still restores the saved before-images, and that every helper is defined once so the build links.